The CLI carries a test-only hook that lets a test impose a drive's file system rules on a copy's destination, bypassing the destination's real rules. Nothing needs it anymore, and it leaks a platform header into the CLI environment. Remove it so the CLI always uses the destination's own rules.

Today CliEnvironment has an optional FileSystemRules field, destinationRules, commented as a test seam. runCopyJob copies it into CopyRequest::rules when it is set, and the test harness exposes a matching optional member that it forwards into env before calling runCli. The field is also the only reason the environment header includes the posix file_system_rules header. When it is empty, the request keeps whatever copyRequestOf gives it, which the harness comment calls "the destination's own".

I am dropping the seam end to end instead of hiding it behind a flag, because a half-kept hook still ties the CLI to platform rules. That means the struct field and its include, the one assignment in runCopyJob, and the harness member plus its forwarding line. Any test that still sets harness.destinationRules will stop compiling, so those tests need a look. They probably either move to a lower layer that builds CopyRequest directly or drop that case. The remaining CLI tests should pin down that copies still behave as before with the destination's own rules.